The qube code decides in several places whether a label value "is a number" or "is a whole integer", and each place has its own copy of that test. The copies have drifted: an empty value counts as a number in one place but not another, and the file-offset pointer check accepts text such as "12 abc". The qube reader and the spectrum/scaling code should apply one rule everywhere, so the same label value is read the same way whichever path reads it.

This file has its own static helpers. whole_long parses a decimal long and allows only trailing blanks. number_text asks check_for_nonnum whether the text has non-numeric characters and also requires the text to be non-empty. The keyword-reading file has is_number_text, which does the same check but omits the `*text` test, so an empty CORE_BASE, CORE_MULTIPLIER or special value is treated as numeric and then parsed with strtod. It also parses the ^QUBE pointer inline, checking only that the first character after the digits is NUL or a blank, so anything after that blank slips through.

I want one public pair of functions, qube_number_text and qube_whole_long, defined once in the keyword file and declared in the shared header next to the other qube helpers. I would not just copy the stricter version over each duplicate, because that leaves the same drift waiting to recur. This file drops its local copies and calls the shared ones in scaler_signed and qube_spectrum_bundle. Its behaviour stays the same because the bodies match its old helpers. The keyword file changes behaviour in a small way. An empty core base, multiplier or special value now falls back to the default (0, 1.0, or 9e36). A pointer with junk after a blank now gives start 0. qube_whole_long does not write *out on failure, so the caller resets start explicitly.

A test should pin down the edge cases: empty text and null text are rejected, trailing blanks are accepted, "12 x" is rejected, and an empty CORE_BASE leaves the base at 0.